Callers that run a printer command through the console frame pass loose values: a function name string, a hard-wired user library, and a separately typed code string. These can disagree with each other, as when a status code is chosen by comparing names. Callers should name a single command and have its function, library and code stay consistent.

Today RunWithProgressPanel takes a std::string function name and a QString code. It forwards them to ctx.frame.run with dev::Library::User fixed, so every caller has to keep the name and code matched by hand. The header comment also promises the user library. Elsewhere the same pattern shows up: PrinterSwitches picks "47"/"41"/"40" with strcmp on the function name, and the report helpers carry a function plus a code. The real problem is that one logical command is split into three independent arguments.

I'll switch RunWithProgressPanel to take a const protocol::Command& and call ctx.frame.run(command, args, o). The command then supplies its own library and code, and the comment changes to say "its library". The panel and window-restore logic stays as it is. Every caller of RunWithProgressPanel needs updating to pass a protocol::cmd entry, which still needs a look. A test should check that the code sent matches the command and that the panel and window still come back after a throw.